When a process takes a bus turn and then ends without ending that access, other processes should stop waiting for it at once. Today they do not if that process is a zombie, ended but not yet reaped by its parent: its turn still counts as coming, so waiters sit out their whole time-out. Also, when a wait for a turn that never ends runs out, the caller's own delay after that access seems to be lost, so it may reach the bus too early. Both should be fixed so bus timing between processes holds up.

Today `Finished` and `StateOf` decide whether a slot's owner is still around with `Platform::ProcessHasEnded` alone. That probably asks whether the process id still exists, and a zombie still exists until its parent reaps it. So a turn taken by a process that exited without ending its access stays `TurnState::Coming`. `WaitForBusAccess` then polls until its deadline, even though that process will never take another turn.

I want one helper, `ProcessGone`, used in both places. It returns true when `ProcessHasEnded` does. Otherwise it reads `/proc/<id>/stat` and checks whether the state field is 'Z'. The name field sits in parentheses and may itself contain ')' or spaces, so I look for the last ')' with `rfind` and compare the three characters from there with ") Z". If the file can't be read, I return false, so the answer is still just what `ProcessHasEnded` said. I'd rather not rely on `waitpid`, because the owner usually isn't our child. This needs `<fstream>`.

The second problem is in the wait loop. It used to break on `now >= deadline` with `before` still holding whatever `StateOf` left in it for a turn that is still coming, probably an older end. The own delay after the access before would then be measured from the wrong point. When the deadline runs out, I'll set `before` to `BusTiming{0, now}`: the access before is taken as ending now, and the own delay still counts after it.

Tests should cover both. For the zombie case, fork a child that takes a turn and calls `_exit`, then keep it unreaped with `waitid` and `WNOWAIT`. A wait with a large limit should then return well before that limit. For the deadline case, fill every slot with live turns of our own. A wait with a delay and a limit should then take at least the limit plus the delay.